While the control panel is open, the game redraws and presents every frame, even when nothing on screen changes. An idle game with the panel visible keeps the processor and GPU busy. The panel should cost nearly nothing when idle and still update promptly after input.

Right now `present()` counts the frame as changed whenever `forcePresent_` is set, `g.panel.visible` is true, or the picground revision or offset differs from what was last shown. A visible panel therefore forces a full present on every pass. The panel only changes in response to input, so I'm replacing the visibility test with a short countdown. `handle()` resets it on every event. `present()` decrements it each time it actually draws. The counter starts at the settle value so the first frames draw. A few frames cover ImGui's hover and press feedback and the result of a command. Keying on `g.panel.visible` would keep the constant redraw. Comparing panel state would mean diffing ImGui internals.

The counter and its constant belong in the Shell header. I'm also shortening the final spin in the pass wait to a fraction of a millisecond, since sleep overshoot is about that size. If the panel has anything animated or time-driven, it probably stops refreshing while idle, and that needs a look. A test should check three things. A still world with the panel open stops presenting after the settle frames. Any event restarts presenting. A picground change still presents regardless.